Two benchmark sources each define their own copy of the same event-filter class that counts the paint events a widget receives. The copies can drift apart, and every new paint-cost benchmark would have to copy it again. There should be one shared definition that all benchmarks use.

This benchmark defines PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on the widget passed in, increments a public paints count whenever a QEvent::Paint arrives, and returns false so the event still reaches the widget. The Form1 benchmark carries the same class word for word. Nothing in the logic is wrong. The problem is only that the same code lives in two places.

I am moving the class into a shared header, paint_counter.h, in a levora::bench namespace, and each benchmark pulls it in with a using-declaration. That way the existing call sites and the paints member keep working under the same name. The Form1 benchmark no longer needs its own QEvent include, so the header has to bring in whatever QEvent and QWidget need. I should check that the benchmark build targets can find that header on their include path. The behaviour has to stay the same: the counter still counts only Paint events and never swallows them, so the benchmarks should report the same paint counts as before.